The sync-start header offers a test-only override: the sync starter can be swapped out so tests record what would be synced instead of syncing. Production code shouldn't carry a seam that exists only for tests. Drop it, and have tests check the sync request that actually reaches the server.

Today the header declares `SyncStarter`, a `std::function` alias, plus `ScopedSyncStarter`, an RAII guard that installs a replacement starter and restores the previous one on destruction. The history tab test uses the guard to capture the `FileSync` that "Sync This Version" would start, so the real sync path never runs in that test. I want tests to exercise `start_file_sync` itself. The test fixture already has a fake server that logs requests, so the test can settle the main loop and inspect the last Sync request. That gives a stronger check than a recorder because it covers the translation into wire fields.

Removing the alias and the guard leaves `<functional>` unused here, so that include goes too. The `start_file_sync` comment should say plainly that it opens the "Sync Files" progress window. The implementation file probably holds the global starter slot and needs matching cleanup. The test should pin down that `path_list` holds exactly the right-clicked row's spec (path plus `#` version), with `force` false and `rgx` empty.